The discovery code sits in the flat `tavro` namespace alongside interface and upload code. Reading a version number is declared in a header of its own, apart from the version-answer parser that uses it. Discovery should get its own namespace, and the number reader should be declared with the answer parsing.

Right now this header declares `VersionAnswer` and `ParseVersionAnswer` in `tavro`. `ReadVersionNumber` is declared separately in `discovery/version_number.h`, which the answer source and the fuzz target both include. I'm folding that declaration into this header under `tavro::discovery` and defining the function in the answer source file. That file gets a local `IsSpace` that lists the six white-space characters explicitly, probably so the result never depends on locale. I don't keep the separate header: the reader serves answer parsing and its fuzz check, so one header is simpler. I still need to check that `<cstdint>` reaches this header for `std::uint32_t`.

The contract goes into the comment. Leading white space is skipped and one sign is accepted. No digits gives 0. Anything past 32 bits gives 4294967295 whatever the sign, and "-" negates modulo 2^32. Callers must move too. The fuzz target now includes `version_answer.h` and calls `tavro::discovery::ReadVersionNumber`. The test helpers qualify `discovery::`, `interfaces::` and `upload::` types. The fuzz check should keep pinning the reader to strtoul narrowed to 32 bits.